On machines with no usable GPU (no DRM render node the user can open), the web view is already told never to use hardware acceleration, since software GL costs a lot of memory and CPU with no gain. GPU detection is buried as a private helper in the window code, though, so nothing else can make the same decision. The whole "GPU or software" rendering choice should live in one shared place, so that compositing can be turned off entirely when no GPU exists and every caller sees the same answer.

Right now the window code has a file-local `gpu_available()`. It scans /dev/dri once, caching the result in a function-local static. It returns true if it finds an entry whose name starts with "renderD" that the user can read and write. `make_settings` uses it to pick `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS` or `NEVER`. The rendering path decision also has to happen somewhere that runs probably before any web view exists, such as setting up compositing mode for the whole process. That code can't reach a helper hidden in an anonymous namespace here. Copying the probe would let the two checks drift apart, so I'm moving it into a shared `framework/rendering_path.h` unit that exposes `gpu_available()` next to a `choose_rendering_path` entry point.

This file then includes that header, drops its own copy, and keeps calling `gpu_available()` with no change in behaviour. I'm adding a note to the policy comment that without a GPU, compositing mode is also switched off by `choose_rendering_path`, so a reader sees both halves. Things to check: the shared version keeps the once-only caching and the R_OK | W_OK access test, and the new unit still builds with the GLib helpers (`CPtr`, `GCharPtr`) it needs. A test should fake a device directory with and without an accessible renderD node and check that both the policy and the compositing choice follow it.